The tests reach straight into private engine state: a game's `_state`, the sound tray's `_bars`, `_accumulator`, pooled objects' `_inPool`, and similar. That ties the test code to those members being publicly accessible. The tests should read and write these fields without that, so the engine's classes can keep their internals private while the tests still check the same behaviour.

This fixture tears down by calling `game->_state->destroy()` and counts lit volume bars by walking `game->soundTray->_bars` directly. Several other test files do the same with `_state`, `_accumulator`, `_rect`, `_inPool`, `_weak`, `_bgColor`, `_requestSubStateReset` and `_parentState`. Every such use compiles only while the member stays exposed. I want one shared test-support header that reaches a field by its name and declared type, `internal<T>(obj, "name")`, plus `setInternal` for writes. One place then owns that access, instead of friend declarations scattered across the engine classes.

In this file I include the header, bring `velder::test::internal` into scope, and swap the two accesses. The state becomes `runtime::Ref<VwState>`. The bars become `std::vector<runtime::Ref<platform::Bitmap>>`, taken through `game->soundTray`. The type I pass has to match the real member, so I will check each declaration. The vector read should probably return a reference rather than a copy, but either way the loop only reads alpha. The tests themselves should keep asserting exactly what they do now: teardown still destroys the state, and `litBars` counts bars whose alpha equals 1.